Each element-wise operation's facts are written out separately in many places: which vectorised library function it maps to, that function's symbol name and accuracy, the magnitudes beyond which its result is recomputed in long double or replaced by the operand, which special mend it needs, whether the wider ISA levels build it, and which float64 operator it uses. Adding or changing an operation means editing every one of these places in step, and a missed one fails silently. Each operation's facts should live in a single place that every consumer reads, with no change in behaviour.

Today this file holds its own per-operation knowledge. `sleef_of` is a switch from `TypedOp` to `SleefFunction` that covers the twenty-one library functions. `wide_beyond` and `self_below` are switches that return float64 and float32 thresholds per function, and 0 otherwise. `kOverflowsEarly` is true only for Pow. `kNegativeIsNan` is true for Log, Log2 and Log10. Other files repeat the same facts in their own form. The loader keeps an array of library names in `SleefFunction` order and special-cases hypot's `_u05` suffix. The ISA-level file lists by hand the ops that the wide levels skip. The real-valued apply code has a `real_has` predicate, and `real_function` and `real_binary` are long `if constexpr` chains. Each of these lists must agree with the enums, and nothing checks that they do.

The cause is that no record describes an operation or a library function as a whole, so every consumer restates a slice of it. I mean to read everything from two tables. `typed_info(op)` gives the optional `sleef` function, the float64 unary operator, the float32 rule and the build levels. `sleef_info(function)` gives the name, the accuracy suffix, both pairs of thresholds and a `SleefMend` tag. Here, `has_fast_loop` and `find_fast_loop` use `typed_info(op).sleef`. `wide_beyond` and `self_below` pick the f64 or f32 column with `if constexpr`. The two mend traits compare `mend` against `OverflowsEarly` and `NegativeIsNan`. Both lookups have to be constexpr, because the thresholds and traits are used as compile-time constants.

I considered a smaller step, such as keeping the switches here but generating them from an X-macro like the existing `BMX_TYPED_LOOP_CASE` one. The macro already carries name, code, text, arity and rule, and a table of structs is easier to extend than more macro columns. I am changing that macro to take `name, ...` so that its call sites stop depending on the column count. A mend enum also fits better than one boolean per quirk, since each function needs at most one of these two mends.

The riskiest piece is `wide`. At present it falls through to `return x`, so a function given a threshold without a long double counterpart would quietly return its operand for large inputs. I am turning it into an `if constexpr` / `else if` chain whose final branch is a dependent `static_assert(function != function, ...)`. With that, giving a function a `wide_beyond` threshold without adding its long double case fails to compile. The catch is that `wide` must now be instantiated only where the threshold is nonzero. I still need to check that the calling loop guards it with `if constexpr` on `wide_beyond` and does not call it unconditionally, or every other function will trip the assertion.

The table rows have to reproduce today's numbers exactly. For sinh and cosh that is 709.0 and 88.0f. For asinh and acosh it is 0x1p500 and 0x1p60f, and for log1p 0x1p1000 and 0x1p120f. For the eight odd functions, self_below is 0x1p-27 and 0x1p-13f, and for expm1 and log1p it is 0x1p-54 and 0x1p-25f. Every other function gets zero. The loader's `symbol` becomes `"_" + accuracy`, so hypot's row must say `u05` and every other row `u10`. The rows must also stay in `SleefFunction` order, because `kSleefInfos` is indexed by the enum value. The wide-level predicate becomes `levels == Levels::All`, and the rows must mark exactly the ops in the old exclusion list as built at the baseline only.

Tests should pin that the set of ops with a fast loop is unchanged and that each op maps to the same library function. Every generated symbol string should match the old one, hypot included. The thresholds should give identical results just below and just above each boundary. Pow should still recompute its early overflows, and negative inputs to the three logarithms should still yield the platform's NaN.